The HEAD check in the hostile-clients security test carries its own table of paths paired with expected status codes. Several of those paths are already held in the test's existing path variables, so the same literals appear twice, and the status column is redundant: every path expects 200 except the write endpoint, which expects 405. The check should be written in terms of the test's existing paths and express that rule directly. It should still cover the same endpoints and assert the same things.

Right now the HEAD section declares a local struct array of path and status pairs. It covers the vehicle-count read, the LPR read, whoami, the API index, the settings table, the root page, page.js and set_vehicle_count. For each entry it sends an authorized HEAD over a raw connection, checks the status, and then branches. On 200 it compares content-length with the size of an admin GET body. Otherwise it expects an allow header of "POST". The read, whoami and write paths probably already exist earlier in the test as std::string variables named read, whoami and write, so the table repeats them as literals. Only the write path expects 405, so the status column encodes nothing beyond "is this the write path".

I want to loop directly over a braced list of paths, reusing read, whoami and write, and derive the expectation from path == write. A braced list mixing std::string variables with bare literals won't deduce a single element type. So I bring in std::string_literals and suffix the remaining literals with s, which makes the list an initializer_list of std::string. Binding each element to a const std::string& is fine for the life of the loop. SCOPED_TRACE takes the string as it is, and request_text, admin_auth and cam.url already receive strings. I'll also put the 405 case first in the branch and mention it in the comment.

The assertions must not weaken. Each of the same eight paths still has to be reached. Readable paths keep the content-length match against the GET body. The write path must still return 405 with allow set to exactly "POST". If write ever stopped being the set_vehicle_count path, the 405 expectation would silently follow it, which is the intent.